"Create new data file" should not send users into the template itself. Today it opens the template read-only, so before they can enter data they must copy the template to a data file, close the template and open the copy. Instead, Create should give an untitled workbook made from the template, read at once, with the template file left byte-for-byte unchanged. Once that workbook is saved and opened through the dialog, it should keep working even if the office reloads the file into its window as a new document: returning to the panel reads the current contents, and Calculate writes into the document the user sees.

At present `Shell::CreateDataFile` sets `WorkbookName` to the template name and opens the template read-only. The office panel test reflects this. After clicking Create, it copies `Tersolv.xlsx` to `run1.xlsx` on disk, closes the active workbook, and opens the copy with the Open button. Only then does it type three points and calculate. It even expects button 0 to be enabled again, because the template is no longer open. That detour is what a user must do by hand today, and typing straight into the template would only end in a read-only refusal or a stray copy.

The fix I want is for Create to make a new untitled workbook from the template, through the office application and into the working folder, and read it immediately. I prefer this to copying the file myself and opening the copy. The office already knows how to produce an unsaved document from a template. An untitled document also means the first save asks for a name instead of quietly choosing one, and the template is never opened for writing at all. The shell records the new book's name as the office reports it, so nothing is hard-coded.

The test then has to follow the new flow. After Create there is exactly one workbook. Its full name is empty, and the shell's `WorkbookName` equals the office's name for it. The test helper that finds a document by path needs to treat an empty path as "the untitled one", so edits and font-colour checks can address it. Button 0 should stay disabled while that unsaved workbook is open. After Calculate, I compare the template's bytes with a snapshot taken before Create, which pins down that it was never written.

The harder edge case comes after saving. I save a copy to `run1.xlsx` and open it through the dialog, so the shell's workbook name becomes `run1.xlsx`. The office may then reload that file into the same frame, which gives a different document model under the same path. If the shell held on to the old document, the next read would see stale data and Calculate would write into something the user no longer sees. So the test reloads while the panel is away, deletes the third point's first cell, and returns to the panel. It checks that a read happened and that two points remain. It then reloads once more, clicks Calculate, and expects no messages and the H2S colour on the visible document. That needs a small test helper that reloads a document by its URL into its own frame, hidden.

On the shell side, this depends on a click being one uninterrupted command. While a handler runs, `Busy` is set and focus changes around dialogs are ignored. Afterwards, the change-event state is cleared and change delivery is turned back on only while the panel window is inactive. For that, `MainWindowProc` has to remember whether the window is active. A cancelled Open should return to the earlier workbook rather than collapse the window. The shell unit tests probably need matching cases, including a cancel after Create, for that to stay true.